When a simulation is cancelled, any run requested afterwards, such as the next run in a series, still launches a worker process, only for that worker to be killed at its first poll. This delays the cancel from taking effect for the caller. After a cancel, later runs should fail at once with the usual cancelled message and never start a worker.

Today ConverseWithWorker resolves the worker program, starts a WorkerProcess and feeds it the netlist. Only inside its polling loop does it check control.cancel and kill the worker. A run asked for after the cancel flag is set therefore pays for a full process start and a kill before it returns "the simulation was cancelled", and the caller's end waits on that. I will check the flag right after the program lookup and before Start, and return the same failure text. I will put that text in a single constant so both return paths say exactly the same thing.

The test `cancel != nullptr && *cancel` is written out by hand in several places, including a local Cancelled helper in the stage code. I will add cancelled() to RunControl and use it in all of those places, dropping the helper. A test should set the cancel flag before calling, then check that the failure reads "the simulation was cancelled" and that no worker was started.